Computing polygon moments calls the vertex accessor twice for every vertex. This matters when the accessor is costly or does more than a plain read. Each vertex should be read exactly once, the results should stay the same, and an empty polygon should still give zero moments.

Right now `moments` walks the edges, and for each index i it calls `at(i)` and then `at((i + 1) % n)`. Every vertex is therefore fetched twice, once as the start of one edge and once as the end of the one before it. When `at` is a lambda doing real work, such as a projection, a lookup or a conversion, that is wasted effort. I want to carry the end of one edge forward as the start of the next, so each pair is read once. I also cache `at(0)` up front so the closing edge can reuse it and skip a second call.

Caching `at(0)` before the loop means `n == 0` needs an early return of the default `Moments`. Without it, `at(0)` would be called on an empty polygon, which the old loop never did. With `n == 1` the single edge runs from the first vertex back to itself, the cross product is zero, and there is exactly one call. The sums are added in the same order as before, so the results should be bitwise identical. A test should count calls to `at` and expect exactly n (zero when empty), and check that a known polygon's area and moments are unchanged.